Every gradient fill in the procedural tile painters follows the same manual routine. It creates a raw cairo pattern, adds colour stops through a free helper, sets it as the source, and must remember to destroy it afterwards. That cleanup line repeats in the metal, cylinder and glow helpers and in the many ship, station, prize and emblem painters. If one is forgotten, or an early return or break is added later, the pattern leaks. I want gradient patterns to release themselves when they go out of scope. The rendered output must stay exactly as it is now.

Today GlowEllipse, FillMetal and FillCylinder each create a pattern with cairo_pattern_create_radial or cairo_pattern_create_linear. They add stops through a shared AddStop that converts an rgb value and alpha with FromRgb, call cairo_set_source, fill, and then call cairo_pattern_destroy. The same shape repeats across the other painters: Canopy, Pellet, Socket, Dome, PaintMegaStation, Capsule, PaintWeaponPrize, PaintHeart, PaintLifePrize, PaintCoin and Emblem. Ownership is tracked by hand at every site. That is the whole problem. It is easy to drop the destroy, and inside a switch case such as PaintWeaponPrize, any future early exit would leak the pattern.

I plan to wrap the pattern in a small RAII type, CairoPattern. It gets named constructors Radial and Linear that take the same arguments as the cairo calls, an AddStop method with the same offset, rgb and optional alpha as the current free function, and SetSource(cr). The destructor releases the pattern. Named constructors make the gradient kind obvious at the call site, and keeping AddStop's signature means every stop line maps one to one, so colours and offsets cannot drift. A plain std::unique_ptr with a custom deleter is the other option the code suggests. It would still leave the cairo_pattern_add_color_stop_rgba and FromRgb boilerplate at each site, so a wrapper that absorbs AddStop is cleaner. The free AddStop in this file then has no callers and should go. Before deleting it, I need to check whether any other file depends on it.

Edge cases: cairo_set_source takes its own reference to the pattern. Destroying the wrapper before the fill, or before cairo_restore in GlowEllipse, is therefore still correct, but here the wrapper lives until the end of the function anyway. The type must not be copyable, or a copy would double-destroy the pattern. Move support is fine if I want it, but nothing needs it. Alpha should default as the old AddStop did, so single-argument stops like AddStop(0, 0xFFFFFF) stay opaque. In PaintWeaponPrize the pattern is declared inside a braced case that also holds the break, so the break leaves its scope and destroys it, which is correct.

The class needs to live in a shared header next to SetColor and RoundedRect so all the painter files can see it. Every call site listed above has to move over. For tests, I would render a few tiles that use each helper and compare pixels against the current output to confirm nothing changes. A check that pattern reference counts return to zero after painting, or a leak-checker run, would pin down the cleanup.